Several success/failure functions, including WriteAllAt and CommitTemporary, have results that callers can silently drop, and some report success as an int 1/0. An ignored write or commit failure loses data without notice. Callers that drop these results should get a compiler warning, and the results should read plainly as true or false.

Today WriteAllAt and CommitTemporary already return bool, but nothing stops a caller from discarding the result. A failed write or a rename that never happened then looks like success. The neighbouring block-file, header, upload-classification and sector-writing functions still return int 0/1. I mark these declarations [[nodiscard]] so the compiler flags every discarded result. I move the int ones to bool and update their comments. Renaming the functions or adding out-parameters would touch every caller for little gain. The attribute costs nothing at run time.

The catch is that existing callers that drop results now warn. ReadBlockFile drops the result of table.append. I fold the append into the capacity check there, keeping the count test first so that a block with no room writes no class trace. Other call sites of these functions probably still need a look. Tests should pin that each function keeps the same true/false outcomes as before, including a block file with more blocks than the table holds.